Loading and saving the schedule file is slower than it should be. Every text field in every record is copied out of the file image. A non-ASCII text is converted from CP932 on load and then encoded back to check that it round-trips. On save it is encoded again, even when nobody edited it. Nearly every record holds the same short ASCII texts, and each one still gets its own allocation. I want loading and saving to do less work and allocate less. A file that is loaded and saved without edits must still come back byte for byte, including bytes that are not valid CP932 and the code page's duplicate characters.

Today `TReader::ReadTextBytes` copies each field into a fresh `QByteArray`. `readText` passes that copy to `TScheduleCodec::Decode`, which gets an `exact` flag back. For any text that is not plain ASCII, `Decode` runs the decoder, encodes the result again with `encodeFast`, and compares it with the input. Only when decoding or that comparison fails does the record keep the raw bytes, in a per-record `QHash<int, std::pair<QString, QByteArray>>`. On save, every text that was not kept gets encoded again. So a non-ASCII text is converted three times for a plain load and save, and when its record keeps any bytes it also pays for a hash lookup.

The key point is that exactness stops mattering if every non-plain text keeps its stored bytes. The writer already reuses a slot's bytes only while the text is unchanged. If the reader always records the bytes of non-ASCII texts, the round-trip encode on load can go. The re-encode on save for unedited texts disappears too. Byte-exact output for damaged bytes and duplicate characters then follows from reuse rather than from detection.

`Decode` still has to produce correct text. It can trust the plain decoder for well-formed CP932 that avoids the rows holding duplicate characters, and otherwise fall back to `cp932::decode`. I also reject any decoder output that contains a substitute or replacement character.

Plain ASCII texts do not need storing at all. Decoding them as Latin-1 and encoding them as Latin-1 is lossless, given how `IsPlain` defines plain. So `IsPlain` becomes a public static on the codec, and `readText` checks it first. Most records say "open" in the operation slot, so I share one static `QString` for that value instead of building a new one each time. An empty text is plain and takes the same path.

The reader can return a `QByteArrayView` into the image instead of a copy. A view must not outlive the image, though. Anything kept has to be copied with `toByteArray()`, both the stored bytes and the tail's `ReservedText` in `ReadScheduleStream`, since the tail is handed back to the caller. `WriteTextBytes` can take a view as well; it still writes up to the first zero byte.

The storage changes from a hash to a `QList` of slot, text and bytes, because a record has only a handful of texts and a hash per record is heavy. The writer scans the list, and it breaks at the first entry whose slot matches. If that entry's text differs, the text was edited and is encoded afresh. Dropping the hash removes the `QHash` and `<utility>` includes from the header and changes `Decode`'s signature, so other callers of `Decode(bytes, exact)` probably need updating. Non-ASCII records now always carry their bytes, which is a memory trade I accept. I also raise the output reserve per record from 160 to 256, since records with texts likely exceed the old guess.

Tests should pin down several things:
- Invalid CP932 and duplicate-character bytes survive an unedited load and save byte for byte.
- Ordinary Japanese text round-trips, and an edited slot is re-encoded rather than replaced by stale bytes.
- Plain texts, including tab, CR and LF, are not stored, and "open" decodes correctly.
- The reserved tail text survives a read.
- Truncated or negative lengths still fail the read.